The conversion code prints its notes and some errors with a hard-coded "vxlconv:" prefix. That code is now also used when the renderer converts a mesh or volume on the fly, so the renderer's stderr shows lines that claim to come from vxlconv. A user reading those lines cannot tell which program is talking. Every note and error from the shared reading, voxelizing and grid stages should carry the name of the program actually running. The wording after the prefix should not change, and vxlconv's own output should read exactly as it does today.

Today the conversion steps write notes straight to stderr with the literal prefix "vxlconv: note:". This happens in voxelizeInput when textures are ignored, in readInput for the sample note, and through finishStep, which receives a format string with a %lld count and a %s input path. The grid stages use it too: coarsenGrid's skipped voxels, and the off-lattice counts from shadeGrid and hollowGrid. The same hard-coded prefix also sits in the npz, NIfTI and NRRD readers, in readInputAs's turn note, and in the overflow message built in importAsset. That was fine while only vxlconv ran this code. The renderer now reaches it through convertToModel, which calls readInput and runGridStages, so its stderr would say "vxlconv" for a different program.

The simplest fix that reaches every call site is a single process-wide name, a `const char* programName`, declared in a small platform header. A file linked into vxlconv defines it as "vxlconv". Every message formats it with "%s:" instead of the literal. I could instead thread a name through ConversionOptions and ReadOptions, but the readers and importAsset do not all see the same options struct, and the name is a fact about the process, not about one conversion. A global also spares every signature a new parameter. The renderer's binary probably needs its own definition of the same symbol. I still need to check how the build links these, so that each executable gets exactly one definition.

For finishStep, the format string is passed through as data, so I prepend programName to the fprintf arguments. Every format given to it must then start with "%s: note:" followed by %lld and %s, in that order. I have to update all four callers in this file together. A format left with the old literal would misread its arguments: programName would go to %lld and the count to %s. Compilers usually cannot catch that through a non-literal format. The same care applies to the texture note in voxelizeInput, which now takes programName before input.

The text after the prefix stays word for word as it is. For vxlconv the output is byte-identical, because the definition is "vxlconv". Error strings that callers print with their own prefix are left alone, for example "no voxels to draw" and "not enough memory" in convertToModel. Only messages that bake in the program name change. I also need to search the rest of the project for any remaining "vxlconv:" literals in shared code.

A test should pin down two things. A vxlconv run that triggers a note, such as a mesh with non-finite coordinates or a multi-volume NRRD, still prints the exact old line. The same input converted through the renderer's path prints the renderer's name instead. A smaller check could capture stderr from finishStep with a count above zero and confirm the count and path land in the right places. The IsoView test's move from renderHelpText to vxlrenderHelpText() suggests help text is also becoming name-aware, but that belongs to the other files.